Photo jobs are printed through PAPPL's image filter, while the panel preview runs a separate port of that filter. Two copies of the same drawing can drift apart. I want photo pages drawn by the app's own code straight into the raster pipeline. The preview and the print would then share one drawing path, and a cancel would stop before the next copy.

Today the raster job session keeps the page it allocates in StartRasterPage as a private `page_`. WriteRasterLine feeds rows into it through PutPageLine, and EndPage takes it with std::exchange. The only way in is one line at a time. PrintPhoto calls papplJobFilterImage, and the preview has its own RenderPhotoPage port. I want PrintPhoto to run the raster callbacks itself, one page per copy, and draw the photo in a single pass. That needs a way to reach the page buffer. I could push each drawn row back through WriteRasterLine, but the draw would have to emit rows in the pipeline's order and copy each one. Exposing the buffer avoids that copy.

So the session gets a `pageBuffer()` accessor, and a free RasterPageBuffer(job) looks up the session. It returns null when there is no session, and null outside a page, because EndPage clears `page_`. The header notes that the buffer is bottom-up, the layout the pipeline takes. A test should check that the buffer is non-null only between StartRasterPage and EndRasterPage. It should also check that a page drawn into it matches the preview pixel for pixel.